Starting a CSV recording over an existing file currently replaces it in a way that can leave it damaged or lost if the start fails. Starting should replace an old file all or nothing, as a save does, and should report any failure in the same wording as other writes.

Today CsvRecorder::start opens a new file at the path, replacing any old one, and writes the header line, ending any recording still in progress. The per-line appending in record is deliberate: each point is handed to the system at once, so a crash costs at most the line being written. The weak spot is start. Truncating an old file and then failing partway through the header probably destroys what was there and leaves nothing useful, while saves elsewhere go through an atomic writer that keeps the old file intact on failure.

I cannot route every appended line through the atomic writer, because a file that grows line by line cannot be rewritten whole for each point. So only the header goes through it. After that, appending continues on the new file as before. The failure message should come from the same path every other write uses, so the wording stays uniform. Tests should check three things: a start that fails leaves an existing file byte-for-byte unchanged, a start that succeeds produces a file holding just the header, and a failing record still keeps the lines already written.